A 4 GiB file of zero bytes named like an MP3 should be handled without reading it whole. Today nothing checks that the dedupe run and the tag readers only sample such a file, so a regression could make them stall for minutes or push gigabytes through I/O. The wanted outcome is that such a file counts as one loaded, broken track, never lands in a group, and is rejected after reading only a small part of it.

The dedupe API test for broken files loads a truncated file, an empty FLAC, and a file that vanishes before the run, and then checks the track count, the progress calls and that only good.mp3 and copy.mp3 are grouped. It says nothing about how much of a bad file gets read. A sparse 4 GiB zero file is cheap to make, because a hole takes no disk space, but it is costly to read. So it is a good probe for whether the fingerprinting and tag paths stop early or stream the whole file.

I'll add zeros.mp3 to the folder. The load count then goes from 6 to 7, and the expected progress calls go from 8 to 9: start, seven tracks, end. The groups stay unchanged, since the zero file must not group. Around StartDedupeThread I'll measure the process's rchar from /proc/self/io using the new bytesReadByProcess helper. I'll require that the run reads less than 256 MiB in total, which leaves room for the real songs' decoding but is far below the 4 GiB a full read would take. The tag readers and the UI also need matching tests.